Every page fetch today blocks in a nested event loop and opens a fresh connection, so fetches to the same site never share a connection, and callers cannot start a fetch and carry on. I want page requests that run without blocking, reuse kept-alive connections per site, and resend once when a reused connection turns out closed before any answer arrives. Callers that need a blocking fetch should still get one.

Right now fetchPage builds its own QNetworkAccessManager with a LoopbackProxyFactory for each call, because reusing a connection the server had already closed made the next request fail. It hands the manager and the fetch limits to a PageRequest, which runs the whole GET, redirects included, in its own nested loop and returns a raw Outcome. fetchPage then decodes the body with the caller's charset and maps an unknown charset to an error. That is safe, but it is slow and it blocks. I am rewriting PageRequest as an asynchronous object that takes the address and charset, reads the limits at start(), shares connections per site within its thread, and retries only when a kept-alive connection closed before the answer began. It also does the decoding itself and reports a finished FetchResult.

That leaves fetchPage as a thin blocking wrapper. It connects finished to a local QEventLoop's quit, calls start() (finished never fires inside start(), so it cannot arrive before the loop runs), and reads result(). The loop can also end when the application quits or cannot run, so if isFinished() is still false I abort the request with a clear reason and never report a fetch that is still running as complete. decodeBytes stays here, and PageRequest probably calls it. Whether the old loopback proxy behaviour carries over to the new connection path still needs a look. Tests should pin three things: fetchPage still returns body or error as before, an early loop exit gives a failure, and the retry happens only once and only for the closed-before-answer case.